The test helper header for the archive jobs, along with the benchmark and several test and source files, does not match the project's formatting style. Includes are out of alphabetical order, loops put their bodies on the same line, long signatures run past the column limit, the access specifier is flush left, and trailing comments use two spaces. Running the formatter over these files should leave them unchanged, so reviews show only real changes.

This header sets up a temporary archive folder and writes keyed report files. Its layout does not match what the formatter would produce. TThreadFunc.h comes before THashManager.h, which breaks case-sensitive alphabetical order. PrinterKey's for loop puts its body on the same line, and WriteKeyedFile's signature runs long. The `protected:` in JobTest sits at column zero instead of being indented two spaces. Because of this, running the formatter later would mix pure reflowing into unrelated edits. The behavior is correct; only the layout is off.

I will apply the formatter's output directly instead of making selective hand edits, so that the style stays consistent with the benchmark, the thread-func test and the date-listing source, which have the same problems. All changes are whitespace, line breaks and include order. No tokens change, so PrinterKey's byte formula, the `keyTag = 1` default and the `.skt` key extension all stay exactly as they are. The only case to think about is include order. THashManager.h and TThreadFunc.h probably do not depend on being included in a particular order, but a build will confirm that. No new test is needed. The existing tests passing and a clean formatter check are enough.